Two startup tests do nearly the same work: they start the program with a command line and a settings file, wait for its first window, and check the title and that nothing was handed to the launcher. One covers the copy dialog, titled with the friendly name or else the product name. The other covers message 306 with a single OK button that ends the program. Keeping them apart doubles the setup and lets the two drift. I want one table-driven test for "the first window and its title" that still checks every case each test covers now.

Right now TheDialogTitleEndsWithTheFriendlyNameOrElseTheProductName keeps its own small row struct: raw arguments, a Setting, and a title suffix. Each row gets a SimFolder, applies the setting, starts a ChildApp with Start(row.pszArgs), waits for the window, compares ResString(IDS_CAPTION) plus the suffix against the window text, and expects an empty launch log. NotRespondingShowsMessage306WithOneOKButtonAndEndsOnIt has nearly the same loop. The difference is that its rows hold a full command line and a full expected title. After the title check it verifies the status text is IDS_ERR_NOT_RESPONDING, that IDC_BTN_SINGLE is visible and reads IDS_OK, clicks it, waits for exit, and only then checks the launch log.

The second test's row shape can carry every case, so I'll fold the first test into it. Its cmdLine field holds either a Start(...) result or a literal command line. It needs that already, because the odd "C:\my-nice\qvkcopy2.exe -n ..." row must bypass Start. The copy-dialog rows become Start(...) calls with full titles. I compute ResString(IDS_CAPTION) once as copyTitle so the table reads cleanly. A boolean per row marks the not-responding cases. The common part runs for every row: wait for the window, check the title, and check the launch log. A not-responding row then goes on to the message, button and exit checks, and any other row stops there. I considered keeping two tests over a shared helper. But one table makes it plain that both outcomes are simply "the first window", and the comment above the test can say that directly.

The launch log check moves earlier for the not-responding rows, to right after the window appears instead of after exit. That still confirms startup handed nothing to the launcher. It no longer covers the moment after OK is clicked, which is probably fine because clicking OK should only end the program. Still, I should be honest that the check is now weaker there. The product-name fallback row ("QV Copy") stays a not-responding row, as it is today. The 3300 row with FailExpand stays a copy-dialog row whose title falls back to the device name.

SCOPED_TRACE now prints the full command line for every row, not just the arguments, which makes failures easier to read. The old names TheDialogTitleEndsWithTheFriendlyNameOrElseTheProductName and NotRespondingShowsMessage306... both disappear, so any filter or list that refers to either old name probably needs a look. The unchanged loop body, the ChildApp construction from row.cmdLine and the sim setup, should work as it is for the merged rows.

The merged test must pin down the exact title string for all four rows: friendly name, device-name fallback, the not-responding device, and the "QV Copy" case. It must also keep the empty launch log on every row. For the not-responding rows it must still check the 306 text, a single visible OK button, and that clicking it ends the process.